Every message the host sends to the watchers in a room goes out right away as its own cast, so the host pays for one envelope per message. Watchers are not players and can tolerate a short delay. Their messages should be batched into fewer casts. Watchers must still get everything, in order.

Right now toWatchers appends each frame to castPending. It flushes early only when the next frame would push the batch past kMaxEnvelopeData. hostRelaySend then calls hostCastFlush on every pass, so each message becomes its own cast. I want to hold the pending frames for a short real-time window and record when the oldest frame arrived. To do that, toWatchers stamps castPendingSinceMs whenever castPending is empty at the moment of appending, and the relay send flushes once that window is up. I'm not adding a separate timer. The stamp on the first frame is enough, and flushes on overflow still happen as before.

There is one ordering edge case. A watcher's own pipe data has to follow the casts that came before it. So if any peer has castOn set and a non-empty conn.raw, I flush right away, whatever the window says. Because of the wait, the existing test can no longer expect castSeq to rise synchronously inside hostSend. The check belongs after stepUntil has delivered the message to both watchers, and it should still pin exactly one cast serving both of them.